In the error-report code, ProcessList and several similar helpers are classes that hold nothing but static functions and plain structs. They cannot be instantiated in any useful way and read awkwardly. They should become plain groupings of free functions. Existing callers must keep the same qualified names, so they do not need to change.

Right now ProcessList is a class with a public nested Process struct and two static members: collect(), which returns processes ordered by pid and skips ones that vanish mid-read, and text(), which formats one line per process. It has no state and no constructor logic. It is only a qualifier. ModuleList, CpuRegisterText, TextEscape, ReportText, ReportBuilder, MailtoUrl and StorageFolder follow the same pattern. I will turn each into a namespace with the same name. Callers then still write ProcessList::collect() and ProcessList::Process, so no call sites change. A class with private helpers would be the other option, but none of these hides anything. In MailtoUrl the static constexpr constant becomes inline constexpr, which keeps it one definition across translation units.

The definitions in the matching .cpp files probably need a look. Out-of-class definitions such as ProcessList::collect() still compile against a namespace, but any file-local helpers should go in anonymous namespaces rather than be declared static members. CrashReporterInstall::enabled is already getting this treatment. The existing tests should pass unchanged. It is worth checking that ordering by pid and the per-line text format stay the same.